The lock-taking code builds its failure messages by hand: it formats "what: strerror(errno)" and returns false in several places. The other installer and tooling code does the same. Failure reporting should go through one shared helper, so the message format stays consistent and these paths get shorter.

Right now `Lock::take` has two failure paths, a failed `open` of the lock file and a failing `flock` that is not EINTR. Each one writes "cannot open lock <path>: <strerror>" or "cannot lock <path>: <strerror>" into *error by hand and returns false. The same pattern shows up in `Installer::open` and in the image opener. Another part of the tree already has its own `pit::fail` doing exactly this, and that one also checks for a null error pointer. I'd rather have one shared helper in tools/failure.h, plus a plain-message variant, than keep copying the idiom.

Here I include the header and return `tools::fail_errno(error, "cannot open lock " + path)` and the matching lock message. The message text should stay the same, assuming the helper keeps the "what: strerror" format. errno is read inside the helper, only after the message argument has already been built, so ordering is still worth a look. The EINTR retry loop stays as it is. A test should check that an unopenable lock path yields "cannot open lock <path>: " followed by the errno text, and that take returns false.